The trailing comments in the shared pass header, such as on the fields of `Unit` and on the list of pass declarations, are padded by hand to wide, uneven columns. The same drift shows up in other files: the pass table, the shared structs and some wrapped conditions in the log parser. Each edit made by hand leaves the spacing a little more off, and later formatter runs produce noisy whitespace hunks. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, `Unit` declares its members with comments pushed out to whatever column the last person chose. The first three fields carry comments at a column one wider than their longest line needs. After `unnamed_parameters`, which has no comment, `preamble` and `statics_call` sit at that same column. `call_depths` sits two spaces after its code. The eighteen pass declarations under "the passes, in the order they run" all pad their file-name comments one column wider than the longest declaration, `rewrite_initialiser_lists`, needs. None of this affects the build. It only means a formatter run rewrites these lines, and that rewrite gets mixed into whatever else the change was about.

The formatter aligns trailing comments within a run of consecutive commented lines, at two spaces past the longest line in that run. A line without a comment ends the run. So in `Unit`, `tokens`, `errors` and `globals` line up together. `unnamed_parameters` breaks the run. Then `preamble`, `statics_call` and `call_depths` align as a second group, and `call_depths` sets the column. The blank line before `warnings` starts a third group, and that line already matches. The declaration list becomes one run, aligned on `rewrite_initialiser_lists`. I am applying the tool's output as it stands, not picking columns by hand, because a hand-picked column would drift again on the next edit. I am also leaving the alignment setting itself alone. Turning alignment off would be a wider style choice than this cleanup needs.

The same pass goes over the other files the formatter touches, so the tree ends up consistent in one step. These are the `PASSES` table, the comment columns on `GlobalDecl`, `FunctionBody`, `PreparedSource` and `CompileOutput`, and the wrapped conditions in `parse_glslang_log`. In that function only the line breaks and continuation indents change. The conditions themselves, the cascade check and the same-line check, keep the same operands and operators. I will read those hunks closely anyway, because a reflow inside a boolean expression is where a slip would matter most.

One thing I notice but will not touch here is the order of the last two passes. The header's comment says the declarations are listed in run order, with `measure_calls` before `apply_intrinsic_rules`. But the `PASSES` table lists "intrinsics" before "calls". That is a wording or ordering question for a separate change. Mixing it into a whitespace-only change would hide it from review.

For checking, nothing in behaviour should move. The project should build, and the existing compile tests should pass unchanged. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing left to change. Rerunning it should then leave the tree untouched. A whitespace-insensitive comparison against the current tree should come out empty.